The window tests reach into the window objects for things a user never sees: the main window's list of control handles, the About window's painter and its own Control, Hide and Show calls, and the main window's pointer to its About window. Both windows are moving onto one shared base that keeps its controls, painting and captions to itself, so those hooks are going away. The tests should keep checking the same things (text and pictures that follow the DPI, relayout on a DPI change) but judge the windows from outside, as automation or a user would.

Right now the scaling test walks the main window's table and picks each control's handle out of window_->Controls()[i]. It gets the About window as an AboutWindow reference, takes its controls through about.Control(id), and reads the size of each picture from about.painter().PictureSize. The DPI-change test hides and shows the About window through window_->About()->Hide() and Show(), and takes its handle from About().Handle(). All of this assumes the window classes hand out their internals.

Those accessors are disappearing. Both windows are being rebuilt on a shared Window base that creates the controls from the forms table, paints them, fits captions and relays them out on kDpiChanged, and it does not expose a painter or a controls vector. Even apart from that, a test that asks the painter what it decoded only checks the painter against itself. It is better to look at the window from outside.

Every control's identifier is kFirstControlId, which is 100, plus its index in the table. So the support header can find a control with GetDlgItem on its parent, the same way automation does. The About window can be found by its class name with FindWindowW, and the fixture's About() becomes a plain HWND after clicking the About button. Hiding and showing go through ShowWindow. For the picture size, I decode the banner or portrait resource again at the test's DPI with LoadPicture, using the IDR_BANNER and IDR_PORTRAIT identifiers from resource.h. That is the size the window should have used for its DPI, and the test already compares it with the cell from forms::PixelRect.

I could have kept test-only accessors or friend declarations on the new base. But that would tie the tests to the layout of a class that is meant to hide it, and it would need changing again the next time the base moves.

A few details need care. The loop index in the scaling test is a size_t, so it has to be cast to int before building an identifier. About() clicks the button every time it is called. In the DPI-change test I therefore call it once for the suggested rectangle and use FindAbout for the later lookups, so I don't press the button repeatedly while the window is supposed to be hidden. FindAbout returns null once the About window is gone, which should not happen within these tests. The check that skips a picture lying past SM_CXSCREEN at 3x stays as it is. Outside this file, ExpectDrawnAsDescribed drops its span of controls and finds them itself. The fixture's Control(id) goes through the lookup by identifier. The caption-fitting test needs its own one-button window, because it can no longer hand a bare Captions object the main window's button.

The tests should still pin down the following at each DPI: each picture's decoded size equals its cell, the picture covers its box rather than the background showing through, and captions fit inside their buttons. They should also check that both windows draw the same after a DPI change as freshly opened ones do.